A table row whose leading blanks also hold bytes that are no character (80, A0, FD..FF; A0 is the no-break space of code page 1252) is not read as its numbers. "\x80 430 4" should be the row 430 4, but today the stray byte ends up inside the first cell, or makes a word of it, so the row is lost or misread. Such bytes before the first cell should be passed over as blanks and counted, so the reader can say how many it skipped. The same bytes inside or after a cell should stay part of that cell. Cell texts should agree with the row split.

Right now the row splitter treats these bytes as ordinary text. In SplitDelimited the loop that skips leading white space stops at anything IsSpaceByte rejects, so a 0x80 or 0xA0 at the line start becomes the first byte of the first cell. For kBlanks, SplitWords gets the whole line, and the stray byte turns into a word or joins the first number. EachCellText has the same blind spot. Yet FirstSignificantByte already looks past these bytes when it decides whether a line is numbers or text. So a line can be judged numeric and then fail to split as a row.

The fix starts with the lead of the line. I'm replacing FirstSignificantByte's private loop with LeadOfLine in the text-lines header. It returns where the first significant byte is, how many no-character bytes stand before it, and the position just after the last of them. FirstSignificantByte then becomes a thin wrapper, so the classifier and the splitter share one definition of "before the first cell". That is why I'm not adding a separate skip routine inside the row code: two definitions could drift apart.

In AppendRow, I use afterStated as the count of bytes to pass over, and only when stated is positive. For kBlanks I hand SplitWords the line from that point, set passedBytes, and keep earlierSeparator true if a TAB sat in the skipped part. Otherwise cutting the line there would hide that TAB from the split. For delimited styles I give SplitDelimited a lead argument that defaults to 0, so other callers are unchanged. Its leading-space loop also moves over any byte before leadEnd. Leading blanks of the first cell are then consumed together with the stray bytes. Later cells still use the plain IsSpaceByte test, because by then p is past leadEnd. I cap leadEnd at the line's size, since SplitDelimited trims trailing separators before it uses the lead.

Edge cases come next. A byte after the first significant byte, as in "41\x800", is not in the lead, so it stays in the cell and the cell is a word. A separator inside the lead stops the skip, because the loop checks *p != sep first. That means a leading empty cell is still an empty cell. A line made only of lead bytes has end equal to its size, and then everything is passed over and no cell but an empty one is made.

EachCellText needs the same treatment so CellTexts matches AppendRow. For kBlanks it starts at leadEnd. For delimited styles its space-skipping loop accepts bytes before leadEnd. It computes the lead after WithoutTrailingSeparators, and that is fine because trimming the end cannot move the lead.

Other pieces have to move together. RowShape gets passedBytes. AsciiTable gets leadBytes, leadRows and leadBytesAt, so the reader can report the skip. BytesBeforeTags is generalised into BytesAtLineStarts, with an AddLines method for bulk counts and a status text that speaks of line starts instead of "##". The reader that fills those counts still needs a check to confirm it sums passedBytes only for rows it keeps.

Tests should pin down that "\x80 430 4" splits to 430 and 4 with passedBytes 1. They should cover A0 and FD..FF in comma and semicolon styles, and show that a TAB in the lead still sets earlierSeparator. They should show that "41\x800" stays a word, and that CellTexts returns texts without the lead bytes.